The screenshot tool's meter read-outs come out wrong, as if no value had ever been drawn. In a real host the window paints between timer ticks, and the meters only take their held values when they paint. The capture needs to reproduce that, so the screenshots show the read-outs a user would actually see after audio has run.

Right now the shoot loop calls processor.processBlock and then fires each collected timer's timerCallback. It never delivers the message queue and never paints until the very end, where it drains up to 10000 messages with dispatchNextMessageOnSystemQueue and takes one createComponentSnapshot. The meters take their held values in paint, so the read-outs probably never see a drawn value during the ticks and end up empty or stale in the final image. To act like a host, each loop iteration should deliver the pending value notifications and then paint. A snapshot of editor->getLocalBounds() is the easiest way to force a full paint without a real window, and the returned image can be discarded.

The drain loop would then exist in two places, so I'm pulling it into a small helper and calling it both inside the tick loop and before the final snapshot. The cap of 10000 stays as it is, so a queue that keeps refilling can't hang the tool. Painting on every iteration costs time, but that is fine for a screenshot tool. A check should confirm that after the ticks the read-outs show held values that match what the meters drew, in both the compact and the full layout.